The simulated USB host can only enumerate the board and then stream bytes from the bulk IN endpoint it found. A test or tool cannot send a control request of its own, read from any other IN endpoint, or reset the bus without also enumerating. When the firmware stalls a request, that looks the same as any other failure. I want the host side to allow arbitrary setup packets with their data and status stages, per-frame reads of any endpoint, and a reset on its own, with a stall reported separately. That way firmware behaviour such as class requests and refused requests can be checked. Existing serial output must keep working as it does now.

Right now `usb_frame` does two jobs. It times frames and the read that follows each frame by `READ_US`. It also decides what to read: it hard-codes `bulk_in`, reads up to 64 bytes into a local buffer, and passes each byte to a `usb_taker`. Control transfers live in a static `control` that builds the setup packet from fields, and `transfer` folds every ioctl result other than OK or NAK into -1. `usb_open` resets the bus and enumerates in one step. None of the pieces a test would need are reachable from outside the file.

I'll split timing from reading. `usb_frame` keeps the frame and read schedule, but at read time it calls a `usb_reader` given the `avr`. The reader chooses what to do, using a new `usb_read(avr, ep, packet)` that returns the byte count, or -1 when the ioctl fails or when `ep` is negative. That last case matters because `bulk_in` is negative until `find_acm` has seen the ACM interface. The old early return on `bulk_in < 0` becomes the reader's concern, through `usb_bulk_in()`. I could have kept the byte callback and added an endpoint argument, but one endpoint per call is still too narrow. Handing the reader the whole per-frame slot is simpler and lets it read several pipes.

For control I'll lift the body of `control` into a public `usb_control` that takes a raw 8-byte setup packet, a data buffer and an in/out length. The direction comes from bit 7 of `setup[0]`, as `type & 0x80` did before. On IN it reads packets until the requested length is met or a short packet arrives, truncates to what fits, stores the real count back in `*length` and sends the empty status write. On OUT it skips the data stage when the length is zero and then reads the status. `control` becomes a thin wrapper that packs the setup bytes and keeps its old contract for IN requests: the bytes read, or -1; a successful OUT request now returns its length instead of 0. So enumeration in `usb_open` behaves as before.

Stall needs its own path. I'll make `transfer` return `USB_STALLED` when the ioctl gives `AVR_IOCTL_USB_STALL`, and have `usb_control` pass that value up from whichever stage stalled. A failed `run` still gives -1. `USB_STALLED` has to be nonzero and different from -1, because the callers test the result for nonzero. `usb_reset` takes over the reset ioctl and the ten-frame wait from `usb_open`, which now calls it first.

Other code has to follow. The header needs `USB_PACKET` to replace the local `PACKET`, plus `USB_STALLED`, the `usb_reader` type and the new prototypes. The local `PACKET` enum value goes away. The board runner must stop passing `take` to `usb_frame` and pass a reader that reads `usb_bulk_in()` and feeds each byte to `take`. That keeps the serial stream identical. Any other caller of `usb_frame` or of the old taker type probably needs the same change, and I still need to look for them.

A test should pin several things down. The bytes seen on the bulk endpoint are unchanged. An IN request whose reply is shorter than requested reports the shorter length, and a longer reply is cut at the requested length. A zero-length OUT request still completes its status stage. A request the firmware refuses returns `USB_STALLED`, not -1. `usb_read` on a negative endpoint returns -1 without touching the simulator. `usb_reset` alone leaves the device unconfigured until someone issues requests.